When the camera or object finish runs out of its passes while the error is still falling, the solver goes on with further passes. It uses them only to decide why the frame is refused. If those further passes reach a minimum where the points fix every variable, the frame is still refused as not converged, even though that minimum is a good answer. Some camera scenes with points nearly in a line, and the first four far-start object scenes, are lost this way. Such a frame should be keyed at that minimum like any other. Frames that still stop short should be refused with the right reason.

Today solve_camera refuses any frame whose best finish is behind, not at a minimum, or not fixed. When the finish ran out of passes, the refusal reason comes from free_further_on. That runs finish(vars, kFurtherPasses), asks left_free, and restores camera_vars. The object side, passes_end_keyable, does the same: it runs the further passes, takes left_free from them, and puts object_vars back. In both paths the further descent is diagnosis only. Where it comes to rest at a minimum the points fix, refusal(behind, false) returns "not converged". That reports the frame as unconverged at the very moment it has converged. The far-start object test shows this now: its first four scenes end SOLVE_NOT_CONVERGED and are counted as refused_determined.

I want the further passes' minimum to become the answer. In solve_camera, when the finish is not behind and ran out of passes, I run finish(vars, kFurtherPasses) in place and keep the Refinement. The frame is keyable if it is at a minimum, fixed, and points_behind() is 0. I check points_behind because the further descent could wander a point behind the camera. If it is keyable, the camera stays where the passes left it and the frame goes on to SOLVE_DONE. If not, I restore c = best.camera and take the refusal reason from left_free of the further run, as before. The per-point error stays that of best.E, where the finish stopped. This makes free_further_on unused, so I delete it.

I could have kept free_further_on and added a second call to test keyability. That would run the 1000 passes twice, or need a restore-and-replay. Holding one Refinement is simpler and cheaper. In passes_end_keyable I return true straight after the further passes reach a fixed minimum with no point behind. object_vars then keeps the new pose. Otherwise I restore it. I move *E = object_error() to after the restore, so the reported error is the one where the finish stopped. Before, it was computed before the further passes, so the restored object gives the same value. The caller probably relies on *E only on refusal, but I should check that it does not read *E after a true return.

The comments must match the new meaning. The kFurtherPasses comment now says a fixed minimum is the answer. The refusal comment narrows "not converged" to coming to no minimum. "Points fix every variable there" no longer reaches refusal from the out-of-passes path. It still can from the at_minimum && fixed but behind case, though that goes to the behind reason first.

For tests, I pull the camera nearly-in-a-line scene builder into camera_nearly_in_a_line(scene, frames, &start). The existing test and a new one can then share it. The new test takes scenes 57, 244, 252 and 307 at frame 1, where the finish runs out of passes and the further passes find a fixed minimum. It expects SOLVE_DONE each time and an optimum tally of 4. The far-start object test is renamed. It now expects SOLVE_DONE for the first four scenes and SOLVE_NOT_CONVERGED for the three that turn towards 540 degrees, and counts optimum at 4 instead of refused_determined. The loop indexes the scenes so the expectation can depend on position.

The first test keeps its 40 scenes and its two frames through the helper. Its expectations for not-converged scenes need a look, since some may now be keyed.